The menu entries for a company's seal orders and for the seal maker's confirmation of those orders do not open anything today, because their windows are not registered with the menu form registry. Choosing them should open the proper window, as the other menu entries already do.

RegistraFormulariosDosMenus maps each menu form name to a factory through FormulariosDoMenu::Registra. Each factory takes the owner widget and returns a new form. The fabricante, fabricante-lacres, autorização report and validador forms are in that map already. The two service forms for seal orders (item K) and the maker's confirmation (item E) are probably already built under services/, but they have no entry. So a menu item that names them probably finds no factory and does nothing. I follow the existing pattern: include both headers and register each form under its class name with a lambda that takes the owner. I keep that one central registration point rather than having the forms register themselves, so the keys stay easy to audit. The key strings must match the names the menu definition uses exactly. That matching still needs a check, because a typo would fail silently. A test should look up both keys in FormulariosDoMenu, confirm each factory returns a widget parented to the given owner, and confirm the existing registrations still resolve.